When the add-on is removed and its entry in the simulator's add-on list cannot be taken out safely, removal carries on silently. The uninstaller is already launched, but the simulator will keep loading the add-on. The user has to be told this so they can remove the entry themselves.

Right now RemoveAddon calls RunRemoval with the setup keys, the application data folder and PlatformFileOps(), and then throws the result away. The file ops are turning into a general FileOps, with a move-over step instead of a start step. Starting the uninstaller therefore no longer belongs in that table. The launcher becomes a standalone StartProgram, and I pass it to RunRemoval next to the file ops in a RemovalOps. Since RunRemoval now returns a RemovalReport, I can check what happened to the list edit.

If report.edit.result is ListEditResult::kNotSafe, I show a plain OK message box built from EntryNotSafeText(report.listPath) with kWindowCaption as the title. It is only a notice, because by then the uninstaller has already been started and there is nothing to cancel. I am not adding a prompt for other edit outcomes yet; those probably need a separate look. The native tests move to the shared fake disk, which refuses what Windows refuses. They should pin down that a list whose match sits outside any entry, such as a comment naming the add-on after the last entry, is reported as not safe rather than rewritten.